The host loads this library with initial-exec thread-locals. That only works while the library's whole thread-local segment fits in the small static TLS reserve that the C library keeps for dlopen'ed modules. Nothing checks this size today, so a new thread-local variable could push the segment past the reserve. The failure would then show up only at load time on some systems. I want a test that fails when the library's thread-local segment grows beyond a fixed per-thread budget. The existing export test should keep checking what it checks now.

Right now the export test parses the ELF file by hand, and it does so inside the test source. `ReadDynamicSymbols` reads the whole file into a byte vector and casts the start to `Elf64_Ehdr`. It walks the section headers looking for `SHT_DYNSYM` and resolves names through the linked string table. It skips entry 0. Every symbol whose `st_shndx` is not `SHN_UNDEF` goes into `defined`. Undefined symbols of type `STT_TLS` go into `undefinedTls`. The test compares `defined` against the expected set of entry points and string-allocator symbols, and it requires that the only imported thread-local is `quonHostThreadWords`.

What's missing is any check on how much thread-local storage the library needs. It is loaded with initial-exec TLS, which means its TLS block has to be carved out of the C library's static surplus. That surplus is small, and other modules share it. If someone adds a thread-local buffer, the failure won't show up in a unit test that runs in a roomy process. It will show up later as a dlopen error in a host that has already spent part of the reserve. The thing to measure is the memory size of the `PT_TLS` program header, and that comes from the program headers, not the section headers. The existing reader doesn't look at program headers at all.

I could bolt a second hand-written parser onto this test file, but then two bits of raw ELF casting would live side by side in a test. I'd rather have one reader in the host code, a `quon_host::ElfImage` in `host/ElfImage.h`. It offers `DefinedDynamicSymbols()`, `ImportedThreadLocals()` and `ThreadLocalSegmentSize()`, and the test only asks it questions. With that in place, the local `DynamicSymbols` struct and the `<elf.h>`, `<fstream>` and `<iterator>` includes are no longer needed here. The new header and its implementation have to be written and added to the host build, which still needs checking. The reader should keep the current semantics exactly: skip index 0, count defined as "not `SHN_UNDEF`", and count only undefined `STT_TLS` symbols as imports. Otherwise the export test changes meaning without anyone noticing.

There are some edge cases for the reader. The current code gives up quietly on a file shorter than an ELF header, and it never validates `e_shoff` or the section bounds. The new class should at least avoid reading past the image. A library with no `PT_TLS` segment should report zero, not fail. The figure to report is `p_memsz` rather than `p_filesz`, because the zero-initialised `.tbss` part counts against the reserve as much as `.tdata` does.

The new test, `ThreadLocalSegmentStaysWithinItsBudget`, asserts that the segment size is at most 128 bytes and explains the failure as bytes of thread-local storage per thread. That is tight enough to catch an accidental thread-local array, and it fits the design, where the library's real per-thread state lives in the host-provided `quonHostThreadWords`. The export test should still produce the same expected set and the same thread-local import rule, only read through the image object.